The COM-style errors raised across the object model (comments, tables, shapes, selection, borders) pass magic numbers and message strings by hand, such as 5825 "Object has been deleted." or 4605 "This method or property is not available…". Out-of-range collection access instead goes through a separate helper. The same condition is spelled slightly differently in different places, and the code and text can drift apart. Every error condition should be raised in one consistent way, so that each condition always carries the same number and default message. Callers can still add a more specific message where that helps.

In the comments file, `Data` and `Comment::Reference` both raise 5825 with "Object has been deleted." written out at each site. `Comments::Add` raises 4605 with a comment-specific sentence. `Comments::Item` and `Comment::GetRange` call `detail::RaiseMissingMember()` for a missing index or story. The same pattern repeats in the table, shape, selection and layout code. There, 4608 "Value out of range" and 5148 are used for range checks, and 5149 is used for the column limit in `Tables::Add`. Nothing ties a number to its meaning except the literal at each call site.

My plan is to call `com::Raise` everywhere with named conditions from an `err` set: `ObjectDeleted`, `NoSuchMember`, `NotAvailable`, `ValueOutOfRange`, `NumberOutOfRange` and `ColumnsOutOfRange`. Each name carries its number and default text, and the message argument stays optional. Where the current wording adds context, I keep that text. Examples are `NotAvailable` in `Comments::Add` and the "Tables inside tables" case. Where the text is just the generic one, I drop it. I prefer this to a new family of per-condition helpers like `RaiseMissingMember`. A single `Raise` overload keeps one entry point, and it makes `RaiseMissingMember` redundant. Before deleting that helper I still need to check for any remaining callers.

The main risk is changing behaviour by accident. The number each site raises must stay the same: 5825, 4605, 4608, 5148 and 5149. I also need to confirm what default message `NoSuchMember` gives compared with what `RaiseMissingMember` produced. Tests should raise each condition and check both the code and the message: a deleted comment or shape, `Item(0)` and `Item(Count()+1)`, adding a comment on a non-main story, and out-of-range values for cell width, transparency and vertical position.